The benchmark for the windows that fill commitment sheets and payment orders times opening the windows, adding an expense, saving a header, removing a line and the order number check. It does not time the expense picker's Print button: reading the rows of the listed expenses and preparing the printed listing on a full-scale year. That path can be slow, and nothing would catch it getting slower. I want the printed listing measured for a sheet's picker, with its page count reported, and a stated target of under 2 s for the listing to be ready.

Today the picker's btnPrintClick does everything inline. Under a wait cursor it collects the ID_DEPENSE of every row in m_model, in the list's order and under its filters. It hands those ids to TExpenseListing().ReadExpenses, loads the result into a QueryTableModel, and opens a TfrmRptListDep preview. A benchmark cannot reach the row reading without going through the preview, which needs a user. So I split the reading out into a public, const PrintedRows() on TfrmAddDep, which returns the TListingRows, and have btnPrintClick call it inside the wait cursor. The button does what it did before. The benchmark and the button then read rows the same way, so they cannot drift apart.

I could have copied the id-gathering loop into the benchmark. But then the benchmark would measure a copy rather than the picker, and a later change to which rows are printed would not show up. In the benchmark, PickerPrint builds a sheet picker with Picker(false) and shows it. Each iteration reads PrintedRows, fills a QueryTableModel, gives it to TfrmRptListDep through UseListing, and calls Prepare() instead of Preview. Prepare() yields the page model, and I take its count() as the pages counter. Building the report form is inside the timed loop on purpose, because the target covers the whole path from rows to a ready document. The picker is opened once, outside the loop, since opening is timed elsewhere.

The header comment gets the new step and the 2 s target. The registration goes next to the other picker benchmarks as "Picker/print/sheet", in milliseconds. The page count also works as a sanity check: zero pages would mean the picker listed nothing and the timing means little.